The check of whether a step crosses the edge of the play area is written separately in the replay code and the level-facts tool, and the movement code has its own idea of wrapping. These copies can drift apart. I want one shared answer, and I want the Moves tests to confirm that it agrees with how the player actually wraps.

Right now the replay code has its own crossesEdge. Facts.cpp decides wrap with plainStep and onBoard, and it rebuilds the wrapped cell with modular arithmetic to spot arrow carries. Moves has its own helpers for arrows and resting. I am moving crossesEdge, arrowStep and barringArrow into a shared CellFacts header. Every caller then asks the same question, and the level-facts tool reuses stepFrom instead of recomputing the wrapped cell by hand. I prefer this to keeping plainStep/onBoard in the tool, because that approach restates the board bounds in a second way.

The Moves test PlayerWrapsAtEveryEdge already steps the player across each edge and checks where it lands. It is the natural place to pin down that crossesEdge agrees with movement. The table's entries all wrap except the last, so the expectation is true for every case but the final one, and that is checked by address against cases[std::size(cases) - 1]. The test file needs the new include.